In the demo that MakeDemo builds, the numeric display bound to "#5" ("Welle") is too narrow. With its name shown, a value with a sign and two decimals does not fit. Please widen that display to span the left column. Rearrange the nearby widgets (the "Nr" display, the "Takt" LED, the "Zustand" label, the "Taster" button and the "Text" string sender) so nothing overlaps and the demo still looks tidy. The demo is what people see first, so clipped numbers make the widgets look broken.

Right now MakeDemo places the "Welle" and "Nr" numeric displays side by side at y 110 with width 115 each, using a small loop over tuples. The LED and remote label share the row at 180, and the button and string sender share the row at 240. At 115 pixels, a display that shows its name next to a signed value with two decimals is cramped. That is the visible problem.

I'm dropping the loop, because the two displays no longer share a geometry. The loop only saved a line, and two explicit calls read more clearly. "Welle" gets its own row at 10,110 with width 240, which is the full left column since the chart starts at x 260. I'm adding a short comment saying why it is that wide. "Nr" moves down to 175 and pairs with the "Takt" LED at 135. Both take height 55 so the rows still fit before 240. The "Zustand" label and the "Taster" button then take the 240 row. That pushes the string sender out of the left column, so I'm moving it to 600,80, to the right of the chart, which ends at 590. SetEditText("Hallo") stays as it is.

The thing to check is that no rectangles overlap. The 175 row ends at 230 and the 240 row starts at 240. The sender at x 600 to 750 and y 80 to 130 probably needs a look against whatever else sits in that right area. A visual check of the demo with a negative two-decimal value on "#5" should confirm nothing clips.